The two proxy-round tests each repeat the same dozen lines: start the tray program, wait for its bus socket, create a read class object, and open the clip through it. That duplication invites drift. There is also a leak. Each test releases the read class only as its last statement, so any failed assertion before that point leaves the object unreleased. I want the shared setup written once and the read class always released when a test ends, however it ends. The tests should still check the same things.

Right now both `ClipPlaysFromItsOwnFileUntilTheProxyIsDone` and `PulldownClipsReadTheSameStoredFrameFromTheProxy` set up the same way. Each builds the `server.err` path and assigns `m_server = Start(errors)`. Each forms the socket path under `RuntimeFolder()/bus/<pid>` and waits up to 10000ms for it to appear. Then each calls `Host().Create(PluginClsid, IID_ISfReadFileClass, ...)` and opens the clip through slot 15 with the UTF-16 path and `DWORD(1)`. All of these steps use ASSERT. The read class lives in a local and is released through `CallSlot<ULONG>(readClass, 2)` as the very last line. If any ASSERT fires later, for example the 60000ms wait for completion byte 0x2B, the function returns early and the read class is never released. `TearDown` then kills the server while the host still holds that object.

My fix is to keep the read class in a fixture member, `m_readClass`, and release it in `TearDown`. The release has to happen before the SIGKILL, so the object goes away while the server is still alive. Releasing it afterwards would make the host call into a process that is already gone. With that in place, the final release lines in both tests go away, and every exit path is covered.

I'll pull the shared steps into a fixture helper, `OpenWithServer(clipPath)`, that returns the opened file or null. One constraint shapes it: gtest's ASSERT macros only work in functions returning void, so the helper can't use them. I could make it return void and pass the file out through a parameter, but then every caller would need `ASSERT_NO_FATAL_FAILURE`. Returning a pointer reads better, with the callers' existing `ASSERT_NE(file, nullptr)` acting as the gate. Inside the helper, a socket timeout becomes `ADD_FAILURE()` streaming the server log and then returning null. The Create and open steps use EXPECT_EQ, so a bad HRESULT is still reported. If Create left `m_readClass` null, the helper returns null before calling slot 15 on it.

There are edge cases. If the open fails with a non-S_OK result, the file pointer may still be null, and the test stops at the caller's ASSERT_NE. `TearDown` still releases the read class if one was created. The `m_server > 0` guard stays as it was, so an unstarted server isn't killed. I also want a small `Errors()` accessor that reads `server.err`. The tests currently print `ReadText(errors)` on their wait failures and parse the log for the "Proxy request" count. Without the local `errors` string, they need another way to reach that file.

Nothing outside this fixture needs to change for this cleanup. In the other test support files, the duplicated three-frame AVC builder moves to a shared `ThreeFrameAvcFile`. That is the same deduplication spirit, but separate work that this fixture doesn't depend on.

For verification, the existing assertions stay the same: the placeholder's completion byte is 0 at first, later reads come from the proxy, exactly one "Proxy request" appears in the log, and pulldown frames map to stored frames 0, 1, 3, 4. Both tests should pass as before. The point to watch is that a forced early failure, such as a short timeout, now ends cleanly without leaking the read class.